Button captions that contain an ampersand, such as "Terms & Conditions" or a label built from user data, lose the "&". Qt reads it as a keyboard-mnemonic marker, so the next letter is underlined and a shortcut is created by accident. Text on buttons should appear exactly as written.

In this file the `textButton` helper passes its `text` argument straight to the `QPushButton` constructor. Qt treats a single "&" in a push button's text as a mnemonic prefix. It hides the ampersand, underlines the following character and registers an Alt shortcut. A caption that really contains an ampersand therefore renders wrongly and may take over a shortcut nobody meant to assign. The project already has a shared `Mnemonics` helper, which `SegmentedFilter` used with `Mnemonics::escaped(label)`. I'll wrap the text at construction with that helper instead of escaping at each call site. Callers keep passing plain strings, and none of them has to remember the Qt rule.

The same raw-text pattern shows up in other button factories too: the auth links, the update screen, sheet actions, the QR buttons, filter chips and the governance approve button. They should all get the same treatment, and menu actions should go through a helper as well. One edge case is a caller that currently relies on "&" to set a real mnemonic on purpose. After this, that would show as a literal ampersand, so those callers still need checking. A test should create a button from text with an "&" and assert that it is displayed literally with no shortcut attached.